The system-call filter for confined Linux runs is too coarse. It allows rename and unlink on any name, and any signal to any process, even though a run only needs to move its own temporary into place or remove it, and to signal itself. The filter should accept those calls only for the run's own file names and its own process. Every other such call should fail with EPERM. This tightens the confinement without breaking normal runs.

Right now filter_system_calls() takes no arguments and installs a fixed list of allowed calls. As the comment says, it returns -1 on a machine without a list, a kernel without seccomp, or an AddressSanitizer build. The kernel's BPF can't read strings behind a pointer, so it can't check a path by its contents. It can only compare the raw argument values. That is why the names have to be pinned: fixed addresses from front/pinned_names.h that the program compares against rename's and unlink's arguments. replace_file consequently has to take const char* at those addresses rather than std::string, which would hand the kernel a fresh heap address. I also want a remove_file that is usable in a signal handler. enter_sandbox needs the pinned names passed through to it.

Building the program is split out into make_system_call_filter. It fills a system_call_filter with a fixed 128-slot instruction array and a length, and takes pinned plus own_process so that signals can be limited to our own pid. Keeping this separate lets a test inspect the program without installing it. It returns -1 when there is no list for this machine or C library, musl included, because the lists were traced under glibc. Tests should cover a few cases: the program fits in 128 instructions; it allows rename and unlink on the pinned addresses; it denies them on copies with identical contents at other addresses; and it denies signals to other pids.